The window icon paints every size from 16 up to 256 at each start of the program, although a taskbar only ever shows the small ones. Painting the large sizes costs time at launch for nothing. The wanted outcome is that startup paints only the small sizes, while installation still produces every size desktops expect.

Today windowIcon() loops over 16, 32, 48, 64, 128 and 256 and calls windowIconPixmap for each one. Every start therefore paints six pixmaps, among them 128 and 256, which are only needed for the installed icon theme. The install tool repeats the same list literally in its own loop. I will cut windowIcon() down to 16, 32 and 48. I will also put the full list in the header as a constexpr std::array, InstalledIconSizes, which needs <array>. The install tool then loops over that array, so the installed sizes stay defined in one place. I am leaving the small set as a literal inside windowIcon(), because only that function uses it.

The header comment has to change as well, since it still promises all six sizes. The existing test checks that windowIcon() offers every size, so it will fail after this. I am splitting it in two. The first part checks that the icon still offers at least 16 and 32. The second runs windowIconPixmap over every entry of InstalledIconSizes and checks each image's size and the orange emblem.